The loudness trace test checks that the highest momentary loudness in the trace is within 0.5 LU of the meter's reported maximum. That tolerance does not fit how the trace is sampled. The check should reflect that relationship, so the test stays meaningful and does not fail spuriously.

Right now the test takes the largest value in trace.momentary and asserts it is within 0.5 of report.lufsMaxM, symmetrically. The trace probably records momentary loudness only once per step, while the meter tracks its maximum continuously. So the trace's peak can fall short of the true maximum by more than half an LU, depending on where the step boundaries land relative to the loudest 400 ms window. On the other side, a sample of the meter's own value should never exceed the maximum the meter reports.

I want a one-sided check instead of just widening the symmetric tolerance. The sampled peak must be at most lufsMaxM plus a tiny float epsilon (0.001), and strictly above lufsMaxM minus 1.5. A looser symmetric bound would hide a bug where the trace reports loudness above the meter's maximum. The upper bound pins down that ordering. The lower bound still catches a trace that is badly off. I leave the true-peak and short-term assertions unchanged, and add a brief comment explaining the asymmetry.